Starting the PCB editor and the setup editor depends on process-wide state. There is a global tool-manager pointer, and a static footprint opener that code can swap out. Every test that drives the launchers, including the live editor tests, has to set that global in SetUp and clear it again in TearDown. If a test forgets, or fails part way, the next test inherits a dangling or foreign tool manager. I want callers to hand the launchers their tool manager, message box and drawing opener explicitly, so nothing hidden leaks between tests. The editor behaviour the tests check must not change.

Right now the live editor fixture builds a CToolManager in SetUp and stores its address in g_pToolManager. TearDown first kills any editor still running, then clears g_pToolManager, then resets m_pTools. The tests call the free functions OpenFootprintDrawing and NewFootprintDrawing, and those reach the tool manager through that global. The footprint-view code works the same way. It keeps a function-local static FootprintOpener that SetFootprintOpener swaps in. OpenFootprintLocation reports unreadable drawings through the global AfxMessageBox. So three separate hidden dependencies are tied to whatever the process last installed.

I am collecting those dependencies into a CServices value from common/Services.h. Call sites then pass it along instead of touching globals. The launchers become a CLaunchers object built from that value, and OpenFootprintLocation takes the services too. It uses services.MessageBox for the unreadable-drawing message and services.OpenDrawing to hand the path on. I considered keeping the global and just adding a scoped guard that restores it. That still leaves one shared slot, and the opener and message box would stay separate mechanisms. Passing one explicit object removes the setter entirely and covers all three dependencies the same way.

In this fixture, SetUp keeps creating the CToolManager. Instead of publishing it globally, it sets m_services.m_fnToolManager to a lambda that returns m_pTools.get(). The member starts from CServices::Default(), so only the tool manager is overridden. The lambda captures this and reads m_pTools at call time rather than copying the pointer once. That keeps the lookup honest if the pointer is replaced, and after the reset in TearDown it would simply yield null. The TearDown line that cleared the global has nothing left to clear, so it goes. The kill-and-wait for a leftover editor stays as it is. A small Launchers() helper builds a CLaunchers from m_services on each call. Each test then reads much as before, with Launchers().OpenFootprintDrawing(...) where the bare call used to be.

A fresh CLaunchers per call is deliberate. The died-editor test sends a request, stops the editor with a signal, and sends again. Whether the editor is still alive should be judged by the tool manager on every request, not cached in a launcher kept from an earlier call. I still need to look at CLaunchers and confirm it holds no such state of its own. I also sort the includes alphabetically while adding common/Services.h.

The same change is needed in the other live launcher test and in the mock-based launch table. There, each entry's callable takes a const CServices& and builds its own CLaunchers, which lets a mock tool manager be injected. Everything that used to call SetFootprintOpener, or the old one-argument OpenFootprintLocation, has to move to the services argument. I expect that includes the location dialog's callers. OpenFootprintLocation now also returns 0 early when IsOpenableLocation rejects the location, so callers relying on the old behaviour need checking.

What the tests in this file should still pin down is unchanged, and that is the point. A hostile path sent to a fresh editor arrives as exactly one request and never creates the marker file. Each further hostile path adds one expected open line. An editor killed just before a view is started again and receives the new request. A non-UTF-8 message is dropped and the next request arrives. A stopped editor does not hold the sender past kSendLimitMs. Each launch call still returns 1. If these pass with no global set anywhere, the launchers are reaching the tool manager only through the services they were given.